Some of the app's unit tests check less than they seem to. The menu test loops over every combination of facts, but it works out each expected result by restating the rule under test, so a wrong rule could pass unnoticed. The gray rules and the check marks are tested apart, never together for one set of facts. The dispatch test's final "other kind of message" check inherits whatever key the loop left behind. Find is never tried without a document. I want short tests with literal expected outcomes that cover these cases.

The menu test today has two exhaustive loops of 64 combinations each. The first sets the five availability facts and builds a `facts` array of the expected conditions. For each of the six gray rules it computes the expected change from `has_document && facts[g]`, which is the same formula `DecideMenuItem` presumably uses. The second loop does the same for the five check kinds, computing `On`, `Off` or `Keep` from the view facts and `has_surface_view`. Both loops restate the implementation rather than stating the answer. Each also holds the other dimension fixed, with `MenuCheck::None` in the first and `MenuGray::Never` in the second, so no call ever combines a real gray rule with a real check.

I am replacing both loops with a small table. Each row packs all eleven facts into one integer, one bit per fact in a fixed order: document, reopenable, previous, selection, clipboard text, fullscreen, line numbers, file name, text pane, ruler, whitespace. Each row gives the six changes and six marks as short letter strings. Item i pairs the i-th gray rule with the i-th check kind, so every call exercises both at once. The test builds the result strings by indexing "keg" and "k10" with the enum values, then compares one joined string per row. A failure then shows the whole row at a glance. This indexing depends on the order of `MenuItemState::Change` (keep, enable, gray) and `Check` (keep, on, off), and I still need to confirm that order in the header. A comment above the test explains the letters and bits.

Five rows are enough if I choose them so that each availability fact appears both on and off, with and without a document. Reopenable, for example, is on with a document in the fourth row, off with one in the fifth, on without one in the third and off without one in the first. The third row sets every fact except document and text pane. Every gray rule but `Never` must still gray there, and the ruler and whitespace marks must stay `k` because there is no text pane. The last two rows have a text pane and flip ruler and whitespace against each other. The ruler counts as on when `ruler_column` is 1 and off when it is 0.

In the dispatch test, the line that switches `in.kind` to `KeyMessage::Other` currently reuses the last key built inside the preceding loops. That makes the check depend on loop order and on whatever modifiers were left over. I will reset `in` to a plain main-window right-arrow key with no modifiers before changing its kind. The assertion then says something definite: a message of another kind for the main window is not consumed, even though the key itself is probably one that would otherwise be handled.

For search, I will extend the existing empty-text assertion. A call with a null document but a real view and a real search text must also return false. I have not checked that `FindFromDialog` guards against a null document today. I need to look at it before relying on this, and add an early return there if it does not.

Together, the tests should pin literal outcomes rather than mirrored formulas: the six changes and six marks for each of the five fact rows, the unconsumed other-kind message, and false from Find with no document or with empty text.